A replist whose column count appears twice ends up with the last count, but a huge first count (such as 2147483647) still makes loading lay out a row of that many cells first. That costs vast memory or fails. A huge early count should cost nothing.

Today `TStringArray::TLoader::SetColumns` keeps the first non-negative count it sees. A later, smaller count never replaces it. `Finish` then resizes `FCells` to (FRows+1)*(FCols+1) before the table is cut to its final width. The NrCols passed to `Finish` is probably the last count read. So a first count of 2147483647 builds an enormous row only to throw it away. I plan two guards. First, `SetColumns` ignores any count where (Cols+1)*2 exceeds `MaxCells`, computed in Int64 so it cannot overflow. Those cells then wait for `Finish`. Second, `Finish` treats FCols as 0 when `FCells` is empty, because if no cell was placed straight into the grid, a wide row 0 would only be built to be cut.

The test feeds two numcols elements, a huge one followed by 1, together with three rows and one cell. It runs with 2147483647 and also with 67108863, a large count that is probably not caught by the `MaxCells` check and so relies on the empty-cells guard. For both values it must pin down a successful read, one column, three rows, and the cell at (1,2) reading "x".